The plug-in's settings record is reloaded from the registry on every process and thread attach. Meanwhile conversions are being set up on other threads and the settings panel edits the record on the interface thread. A reader can catch a half-loaded or half-edited record, for example with the audiences reset to defaults. Every reader should only ever see a complete record.

Right now loadEncoderSettings works directly on the global encoderSettings. It resets the audiences to "audience 0 only", stores the module handle and reads each registry value in place. saveEncoderSettings writes straight from the same global. A thread attach can therefore expose a reset-but-unread record to a conversion being set up on another thread, and a load can interleave with a panel edit and its save.

I am adding a small edit/publish layer in settings_access.h. It has one lock that is held only for a copy of the record and one that serialises whole edits. The load fills a working copy and publishes it in one step. The save writes the values while holding an edit, so no load can run in the middle of it. The panel already holds an edit around its commands, so it needs a write that does not start another edit. That is why I split the writing out into writeEncoderSettings.

Loads run under the loader lock. Nothing done while holding the edit lock may load a library, wait on another thread or send a window message. The panel code therefore has to read the controls first and update them after the edit ends.

A test should check that concurrent attaches and reads never return a record with the audiences freshly reset or the other values only partly read.